When a tank file holds an applied fill fit, the calibration table made from that file without opening the window should be the table of the fitted tank, the same one the window shows and the runs use. It must not disagree with what the user sees on screen.

The fitted dimensions are known only to the form. TForm1::restoreFit reads the fill section and parses "fit" with fitFromJson. It drops the fit if its shape differs from tank.shape, and ignores a section it cannot parse. It then rounds each dimension to tenths with std::round(d * 10) / 10. applyFit repeats that rounding. Code that makes a document without a window probably has no TForm1, so I need to check what it does with a saved fit. If it reads the file on its own, it cannot reuse this logic.

I'll move two steps out of the form into the document code, next to the document-making code: reading the saved fit, and rounding fitted dimensions. Both the form and the windowless path will call them, so they produce the same tenths-rounded numbers. Copying the logic instead would let the two drift apart. The shape check and the tolerance of unreadable sections have to move too. The test extends the fill case: save a document from the fitted file to CSV, and check it has a heading plus every millimetre. The row for 1990 should carry the same volume as the grid cell.